The invoice date field on the invoice edit form is a plain Qt date-time editor with its own calendar popup. It behaves differently from other date fields bound to the dataset. It should use the project's data-aware date editor and date binding, so invoice dates edit and store consistently with the rest of the app.

Right now `dtInvoiceDate` is a `QDateTimeEdit` created in `buildUi`. It gets a "MM/dd/yyyy" display format and `setCalendarPopup(true)`, and is tied to the master dataset's `DATE_TIME` column through `data::DateTimeEditBinding`. That makes it a generic widget with a generic binding. It does not share the date-specific behaviour that `platform/data/dbdateedit.h` probably provides. I'll switch the member to `data::DBDateEdit` and bind it with `data::DateEditBinding`. I'll drop the explicit calendar-popup call, on the assumption that the widget handles the popup itself. That still needs a look. In the header I'll replace the `QDateTimeEdit` forward declaration with one for `DBDateEdit` inside namespace `data`. In the source I'll swap the include.

`setDisplayFormat` stays on the new widget, so it probably derives from a Qt date edit. A test should load an invoice and check that the editor shows the stored date. It should then edit the date, post, and confirm `DATE_TIME` holds the new value. It should also check what happens to the time-of-day part, because the date binding may drop or zero it where the old date-time binding kept it.